Every test class registration hand-writes a `.sourceName` path that only repeats where the file lives. These strings are noise, easy to get wrong when files move, and copied into each new test. Test registrations should need only the class and its Java name, plus any real options.

Right now each test file that registers a helper class with VM_REGISTER_CLASS passes `.sourceName` with a path such as "tests/vm/vm_runtime_test". Here it appears on both vmruntimetest::Boot and vmruntimetest::NoEntry, and the same pattern repeats across the other test and support files. Nothing in the test code itself reads the value, so it is boilerplate. It can also go stale when a test is renamed or moved. I am dropping the designated initializer everywhere rather than correcting the strings. Whatever consumes it probably gets an equivalent some other way or does not need it for test classes, but I still have to check that the macro and the registry treat a missing `.sourceName` cleanly and do not rely on it being non-empty.

This is a mechanical edit, and I need to be careful with the multi-line registrations. Boot keeps `.staticInit` and `.entryPoint`. Other classes keep `.interfaces` or `.newInstance`, and those must stay well-formed after their middle line goes. The existing tests are the real check. Boot's static initializer and entry point must still run. NoEntry must still be treated as having no entry point. Registered names like "vmruntimetest.Boot" must still resolve.